When the F1 key assignment changes in Options, the format button's new caption is a fixed English string, so under a non-English language it shows English. Other on-screen text is being made translatable. This caption should follow the user's language too.

Right now optF1Key_Click stores the index into f1KeyAssignment, marks the system block edited, and sets cmdMode[0]'s caption from a static table of four literals: "Optical Mono", "External N.R.", "Ext 2-Trk A Type NR", "Ext 2-Trk SR Type NR". Those literals go straight to the button, so no translation is looked up. Elsewhere captions are being routed through translate with a context such as "Captions" or "Connection". The four strings are format button captions, so "Captions" is the context that fits.

I'll keep the table, because index selects from it, and mark each entry with ZELK_TEXT("Captions", ...). That way the extraction tooling probably picks them up while they stay compile-time constants. At display time I pass the chosen entry through translate("Captions", ...). I need to include form/translate.h. Nothing guards index against values of 4 or more; that behaviour stays as it is. A test should set each index and check the caption against the translated text, and against the English text when no translation is loaded.